Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuations break at odd places, and there is a stray blank line. The tests should be reformatted to the agreed layout, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

In the catalog test, two statements are laid out differently from what the formatter would produce. The schemata query in EachTableCallActsOnTheDatabaseItNames breaks the string concatenation before `+ other`, where the formatter would keep `+ other` on the first line and carry only the closing quote. The `std::any_of` call in AccountsByName keeps both iterators on the opening line, where the formatter would break right after the open parenthesis and put all three arguments on one continuation line. The other test files show the same kind of drift: over-long EXPECT lines, a split string literal laid out by hand, and a double blank line in the shared test helper.

I run the formatter over the test sources and don't hand-edit anything. That way the result matches its rules exactly, and a later check won't flip it back. Tokens, string contents and argument order must stay identical, including the adjacent-literal split in the escapedName test, so nothing at runtime changes. The existing tests should still build and pass unchanged. No new test is needed beyond the formatter check coming back clean.